The system-information helpers report paths through the ANSI Windows calls: the module path, the temporary directory and the system directory. On a machine whose user name, profile or install location holds characters outside the active code page, these come back mangled, often as question marks. The launcher then builds and opens paths that do not exist. The rest of the Windows code is moving to UTF-16 at the system boundary with UTF-8 inside. These functions should follow suit and return the exact path, in UTF-8, whatever the code page.

Today getModulePath, getTempDir and getSystemDir each fill a char buffer through GetModuleFileNameA, GetTempPathA or GetSystemDirectoryA and hand the bytes back as a std::string. getSystemDirImpl runs through a DirectoryQuery function pointer typed on LPSTR. directoryFrom trims at the first NUL and strips trailing separators. The trouble is that the A calls convert from UTF-16 in the active code page, and that conversion is lossy. A temp directory under a user profile with, say, Cyrillic or CJK letters comes back with substituted characters. Once the system has done that, nothing downstream can recover the path.

The callers elsewhere are being moved to treat std::string paths as UTF-8 and widen them at each system call. So the fix is to ask the system in UTF-16 and convert once to UTF-8 with tstrings::toUtf8. The public signatures stay std::string, so callers need no change.

Keeping the A calls and converting from the ACP to UTF-8 afterwards would not help, because the damage is already done by then. I switch the buffers to wchar_t and call the W variants. The DirectoryQuery pointer type becomes LPWSTR so that GetSystemDirectoryW fits. directoryFrom takes a wchar_t vector, finds L'\0', converts, and only then strips separators. The UTF-8 string is what stripTrailingSeparators already works on, and a separator is ASCII in both encodings, so stripping after conversion is fine. The error macros name the W functions.

The edge cases stay as they are, only counted in UTF-16 units now. The doubling loop in getModulePath still relies on a length equal to the buffer size meaning truncation. getSystemDirImpl still retries once with length + 1 and treats a second oversize reply as unexpected. getTempDir still re-queries when the returned length exceeds the buffer. A buffer that the query fills completely, with no NUL, is still handled by std::find returning end. One point to watch is that toUtf8 on a string with a lone surrogate may not round-trip. I leave that as it is; these paths come from the system, so a lone surrogate is probably rare.

Other code that consumes these results with A calls would still mis-handle non-ASCII UTF-8. The launcher's command line and FileUtils are being widened in the same effort, through widePath. Any remaining A call on these strings still needs a look. A test should create or point to a directory with non-code-page characters, for instance by setting TMP to such a path. It should check that getTempDir returns its exact UTF-8 form without a trailing separator. It should also check that getCurrentModulePath and getSystemDir round-trip through fromUtf8 to what the W calls report.